Commands written into a table cannot hold double quotes, because a double quote ends the table text. That leaves no way to store a program path or argument that contains blanks. Such a command then splits at every blank and fails to run. Quoting that survives in a table is wanted, along with a way for the program to write words that split back whole.

Today splitCommandLine follows the Windows convention. Blanks separate words, double quotes group, and backslashes are literal except before a quote. The only grouping character is the double quote, and tables cannot hold it. parseCommandLine takes the whole text as one path only when nothing follows it, so "{dir}/my tools/run me.sh -v" splits into "{dir}/my", "tools/run" and the rest.

I'll make the single quote group as a shell does. Outside double quotes, everything up to the closing single quote is literal, including backslashes and double quotes. An unclosed quote runs to the end of the line, and '' gives an empty word. Inside double quotes a single quote stays literal. I'll also add quoteCommandWord, which wraps a word in single quotes when it holds a space or tab. A word that already holds a single quote can't be wrapped, so it stays bare, and the whole-path rule still covers it when nothing follows it.

Tests should check the new split cases and the round trip: quoting a word and adding " -v" should split back to the word and -v. They should also check that a single-quoted existing path with arguments parses whole. Callers that write commands into tables probably need to use the new quoting; that still needs a look.